When a KConfigStorage path names a fifo or a device instead of a regular file, opening it hangs. A fifo blocks until someone writes to it, and something like /dev/zero never ends. The user-theme sync that runs at login can then stall on a theme whose settings file is a fifo. Such a path should behave as an empty store that accepts nothing: reads return their defaults, and writes and sync report failure. The special file itself must be left untouched.

Today, KConfigStoragePrivate::group() opens the KConfig lazily through openShared(path), which shares one KConfig per path on the thread. KConfig reads its file when parsing, and it has no idea the path might be a fifo or a character device. A fifo with no writer blocks that read, and a device like /dev/zero streams forever. A stray fifo in a theme directory is enough to hold up the login sync.

I will stat the path before opening it. If stat succeeds and the target is neither a regular file nor a directory, I treat the path as special. Missing paths and paths that cannot be stat'ed keep the current behaviour, because they probably just mean a new file. I use stat rather than lstat so that a symlink to /dev/zero counts as a device. For a special path I give the group a fresh, backend-less KConfig built from an empty name with SimpleConfig, so reads return defaults without touching the file. That KConfig stays out of the shared table, so it never affects other storages. I keep the result in a flag on the private class. write() then returns false, like the immutable-entry case, and sync() returns false even though the empty config syncs happily, so callers see that nothing was saved.

The test should make a fifo and a symlink to /dev/zero. For each, reads must return the default, and both write and sync must fail. Afterwards the fifo must still be a fifo and the link must still point at /dev/zero. The login sync with a fifo themerc should finish within a timeout.